Building the unfiltered on-hand stock list query makes Qt log "QString::arg: Argument missing" warnings each time, because an empty product filter still goes through a placeholder substitution. The warnings clutter the logs and hide real problems. With no filter, the query should be built quietly, with no extra AND clauses. With a filter, each line-table subquery should still get the filter applied to its own product column, and the outer WHERE to p.PRO_NO, exactly as it does today.

In onHandListSql, the local where is " AND " plus productFilter, or a null QString when the filter is empty. It is then put through .arg with the subquery's column: PRO_NO for Order1 and Invoice1, FIN_PNO for Finance1. When the filter is empty, .arg is called on a string with no %1 placeholder. Qt then prints the missing-argument warning and returns the string unchanged. The SQL comes out right, but every unfiltered call logs three warnings. The outer WHERE clause does not have this problem, because it checks productFilter.isEmpty() before calling arg.

I want the per-subquery fragment to follow the same guard. I'll make where a small lambda that takes the column name. It returns an empty string when the filter is empty, and otherwise returns " AND " plus productFilter.arg(column). Precomputing and then calling .arg at each call site is the pattern that causes the warning, so the substitution and the emptiness check need to happen together. A lambda keeps the three call sites short. The columns are plain ASCII literals, so passing them as QLatin1String avoids building a QStringLiteral each time. The subquery text, the grouping and the join conditions stay the same, and so do the outer WHERE and ORDER BY.

A test should build the SQL with an empty filter and fail on any Qt warning. It should also check that the result has no " AND ". A second case should pass a filter with a %1 placeholder and check that the Order1 and Invoice1 subqueries get PRO_NO, the Finance1 subquery gets FIN_PNO, and the outer WHERE gets p.PRO_NO.